Two save failures give the user misleading messages today. In the first, a save's commit hits a failing disk and leaves SQLite's journal beside the file. Every later save or close then says a save was "cut short" by a crash or power loss. In the second, the file is writable but its folder is not, and the user is told only that the file is read-only. Each case should get its own accurate message, explain what happened and what to do, and still offer the whole save to a new file.

Right now `JudgeOpenFile` returns `kCourseFileUnfinishedSaveText` whenever `HoldsUnfinishedSave(file)` is true. It does not tell apart a journal left by a crash and one left by this document's own commit, which the disk failed on every flush. In the second case the truth is that the disk failed, and reopening the file once the disk recovers rolls it back. So I add `kCourseFileSaveFailedOnDiskText` and pick it only when the document knows its own save left the journal and `JudgeFileSince` still says the file is unchanged. Otherwise someone else's interrupted save could be blamed on the disk. For that I need `RememberFile` to record whether the failure was `kUnsignedBesideJournal`. The next save and the close must both show this text, the close with its extra warning line.

For the folder case, SQLite reports READONLY or CANTOPEN when it cannot create the journal. I map that to a new `FolderReadOnly` outcome with `kCourseFolderReadOnlyText`, but only when `faccessat` confirms the file itself is writable and `JournalFolderReadOnly` says the folder is not. The test has to run as a second account when the tests run as root, because root can write any folder. It should also check that the file bytes and the folder's contents stay unchanged.